When ReadBinaryFile is given a path that names a directory, the stream opens, but reading from it throws an exception. That exception reaches the caller. A directory should instead be treated like any other file that cannot be read: the function should return no value, not throw.

ReadBinaryFile opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it fills a string through istreambuf_iterator and checks in.bad() afterwards. On a directory the open succeeds, and the failure comes on the first read as a thrown std::ios_base::failure. The bad() check never runs, so the exception escapes to every caller. ReadTextFile probably goes through the same path and should be checked.

Checking is_directory before opening would cover this one case. It would also add a second filesystem query and still miss other streams that throw on read. Catching std::ios_base::failure around the read and the bad() check returns nullopt for any read that throws std::ios_base::failure, and the existing contract stays as it is. I catch only that exception type so that something like bad_alloc still propagates. A test should pass a temporary directory and expect nullopt. Regular and missing files should behave as before.